The layout editor's save handles links and coordinate limits badly. A layout reached through a symbolic link should be saved into the file the link points to, with the link kept and the usual backup made. Links that sit in the layout folder under the names the save uses for its temporary file must never be written through or replaced. Moving an area's elements far out should stop them, all together, where the first one reaches the file's coordinate limit. Otherwise a reopened layout no longer matches what the user saw.

SaveWithBackup writes a layout through a temporary file beside the target and then puts it in place, keeping the previous content as ~BackUp.lyt in the writable folder. I still need to check two things in that path. The first is what it does when the target is a symbolic link. If it renames the temporary file onto the link's own name, the link is replaced by a plain file and the shared layout elsewhere never changes. The second is how it picks and opens the temporary name. If it opens an existing name and follows it, a link left under that name sends the layout's bytes into some unrelated file.

The intended behaviour is this. The target path is first resolved to the file the link points to. The temporary file then goes into that file's directory and is renamed onto that file. The link stays a link, and nothing is left behind in the real directory, so its only entry afterwards is the layout itself. The temporary file must always be created new and must never be opened through an existing entry. The project probably already has a replacement-file helper that the DOS export uses for its header and data pair. Reusing it for the layout save is likely better than a second hand-written temporary-and-rename sequence, but I need to confirm that it creates the file exclusively and renames next to the resolved target.

The first test points a link in the layout folder at a file under store. It saves a named layout through the link and expects no messages. It then checks that the link is still a link, that the real file reads back the new name, that the backup holds the old text "[old]\n", and that the first entry of the store directory is the real file. The second test plants links to a victim file under "a.lyt.~tmp", "a.lyt.tmp~" and ".a.lyt.~tmp" and saves twice. The victim must still read "precious", a.lyt must be a regular file whose master flag reads 0, and every planted link must still exist. Two saves matter because the second one has an existing target and a backup step to go through.

The move is the other half. The file keeps coordinates up to 1,000,000 and its reader cuts larger values. If MoveAreaElements applies the full offset to each element, an element far out is cut on reload. Its neighbours keep their offset, so the group's shape changes. I want one offset per axis for the whole area, shrunk until the element that would cross the limit first stops exactly at it. Clamping each element on its own would stack them against the edge and lose their relative positions, so I reject that.

In the test the edge element starts at right 999500, so the x offset of 5000 shrinks to 500. The inner element's bottom, at -400, limits y, so the offset of -2000000 becomes -999600. Both elements get the same pair. The test then saves and reopens, and it reads the non-input elements back to confirm the exact rectangles. A second move out from the limit must change nothing; the offset has to clamp to zero there rather than go negative or wrap.

The fuzz target for the layout format should also drive the document. It should move an area's elements by a little or by far beyond the limit, in either direction, check that every frame stays within the limit, and check that open, save, open, save reaches the same bytes. That exercises the clamping and the new save path against arbitrary input files.